When the converting pass overtakes the arc scout, Take finds nothing queued and the pass walks the arc itself, while the scout or a worker may soon count the same arc too. The work is done twice and the look-ahead is wasted. Instead, the pass should wait briefly for the scout to decide that move, then use its result.

Right now, Take loops only while consumed_ < produced_. If the queue is empty, it returns false right away, even when the scout simply has not reached this move yet. The scout could be about to submit exactly this arc, and then the arc is walked twice. The pass cannot tell "the scout has nothing for this move" apart from "the scout hasn't got here yet". To tell them apart, I want the scout to publish how far it has decided. I'll add Passed(key), stored in an atomic passed_, and the converter calls it from WriteMove after ScoutArcBefore. I also want a scoutDone_ flag that is set under the mutex when the scout function returns. Take can then wait on done_ until one of these holds: stop, a new item is produced, the scout has ended, or passed_ >= key.

To keep the scout's hot path cheap, Passed only takes the lock and notifies when the atomic passWaits_ flag shows the pass is waiting. That is a racy hint, so the wait uses a short timeout, wait_for with 2 ms, rather than an unbounded wait. Submit also notifies done_ when the pass waits. The new members go into the header. Tests should pin down three things. The pass takes the scout's result when it arrives after the pass is already ahead. Take returns false once the scout has passed the key without queueing it. Take returns false promptly once the scout ends or Stop is called.